The end-to-end tray test writes the "Windows Startup" and "Minimized" settings into Tolvane.ini by hand before launching the program. Other end-to-end tests will need the same start-into-tray setup. The test folder helper should offer it directly, so tests stop repeating settings keys and file paths.

Today the tray e2e test opens a QSettings on the test folder's config folder plus "/Tolvane.ini" in IniFormat. It sets "Vestrona/Windows Startup" and "Vestrona/Minimized" to "On" inside its own scope, so the values reach the file before RunningProgram starts. That knowledge of key names and the ini file belongs with ProgramFolder, which already owns configFolder(), environment() and cli(). I'll add a const method on ProgramFolder that writes both values, and have the test call it instead. I'll build the path with QDir(configFolder()).filePath rather than string concatenation.

The QSettings object is local to the method. It is destroyed when the method returns, which should flush it before the caller starts the program, just as the old inner scope did. The header needs a comment saying the next start goes straight to the tray.

The QSettings include moves out of the test and into this file. The existing tray test, which waits for exactly one tray icon, keeps checking the behaviour.